When a batch of log lines is written to a run panel, each line is appended on its own. Every line changes the scroll bar range, reselects, scrolls and may repaint. A batch should update the panel once, and all its lines should carry the same timestamp.

Today LogList::addLine appends one string to m_lines and resets the vertical scroll bar's range on every call. It asks the viewport to repaint when the new row falls within firstVisibleRow() + rowsInView() + 1. PannelloRun::aggiungiRiga wraps it and then selects the last row and scrolls so that it shows with up to five lines above it. So when scriviLogRighe loops over a batch, each line costs a range change, which is an event plus a layout pass, and its own selection and scroll. Each line also reads the clock separately.

I plan to add addLines, which takes a QStringList, appends it in one go, sets the range once, and repaints only if the first new row (the old count()) falls in view. An empty list returns early so nothing moves. addLine stays as a one-element wrapper, so existing callers keep working. The same goes for aggiungiRighe and aggiungiRiga in the panel. The display computes one stamp per batch, and the activity log probably should share one moment and one set of active names per batch too. A test should write five lines after twelve and check that the scroll value is 11 and the current row is 16.